When the autostart box is ticked but the log-on entry cannot be written, for example because the run list is locked, Latmo fails silently and the box stays ticked. The user should be told once why it failed, and the box should show the true state, unticked.

Right now CheckBoxAutoStartExit only passes the box's state to abfAutoRun1->SetAutoRun and returns. If the write fails, the checkbox still shows ticked and the component probably still reports AutoRun() as true. The only record of the failure is ApplyError(), and nothing reads it, so the user believes Latmo will start at log-on when it won't. I read ApplyError() straight after SetAutoRun, only when AutoRun() is true, and copy the text before acting on it. Then I turn the component off, untick the box and show a single warning, "Latmo cannot start at log-on: " followed by the error text.

I clear both the component and the box, not just warn. Otherwise the box stays ticked, and every later exit from it would try the write again and show the same dialog. Once unticked, leaving the box again shows no dialog, which keeps the message to one showing. The test must pin this down. With the user run list locked, ticking the box and leaving it twice should produce exactly one dialog with the locked-list text, an unticked box and AutoRun() false. After unlocking, ticking again should raise no new dialog and the box should stay ticked.